Computing many sines at once is slower than it needs to be in the usual case. Every block of arguments is first copied aside, run through the vector kernel, and then each result is checked one by one to decide whether the kernel's value or the standard library's is used. For a figure, all the arguments normally lie within the range the kernel handles, so this copying and the per-element check are wasted work on a hot path. The results must stay exactly the same, including when the output overwrites the input and when some arguments are huge, infinite or NaN.

Today `fastSines` walks the input in blocks of `kBlock` (256). For each block it copies the arguments into a local array, pads the last partial lane with zeros, runs `kernelSines` into a second array, and then picks, per element, the kernel's sine or `std::sin` depending on whether `std::abs(argument) <= kFastLimit`. The copy exists because `out` may alias `in`: without it the kernel would overwrite a huge argument before `std::sin` could read it. That safeguard costs a copy, a fill and an extra branchy pass even when no argument needs `std::sin`, which is the normal case for a figure.

I want a fast path. For each block I take its whole lanes (`count / kLanes * kLanes`) and check whether every one of those arguments is within `kFastLimit`. If so, I run the kernel straight from `in` to `out`. In-place use is fine because the kernel reads each lane before it writes it. Only what is left goes through the existing copy, pad and select path: the partial tail, or the whole block if any argument is out of range. The check needs both builds. For AVX2 I mask off the sign bit, compare against the limit with `_CMP_NLE_UQ` so that NaN counts as outside, OR the masks across the lanes, and test once at the end. The portable build uses `std::all_of` with the same comparison as the per-element select, so NaN and infinity also fail there. Both then agree with the slow path's decision.

I could classify each lane and send the good ones through directly. But that breaks up the in-place reasoning, and it costs more bookkeeping than it saves when a huge argument is rare. An all-or-nothing check per block is simpler and keeps the result bit-identical, since the same kernel computes the in-range values either way. The partial tail can't be sent directly, because the kernel works on whole lanes and would read past the end.

The slow path now has to work from an offset, `direct`. The copy starts at `in + begin + direct`, padding is computed from `rest` rather than `count`, and results go to `out[begin + direct + i]`. When `direct == count` I skip it entirely. Tests should compare against `std::sin` with in-place and separate buffers, use lengths that are not multiples of `kLanes` or of the block size, and include blocks with a single huge, infinite or NaN argument in different positions. The output should match what the old path produced exactly.